Several header directories (ui, reference, documents, output, framework) are being split into topical subfolders, so the old flat include paths no longer match where the headers live. This invoice-form source file has to include the headers at their new locations so the build keeps working.

This file pulls in calendar, tdoc_ui, part, ref_checks, block, form, keys and messages through flat paths such as "ui/block.h" and "reference/part.h". Those headers now sit in subdirectories: ui is split into form, input and window; reference into partners and pattern; documents into tdoc; output into view. The sibling invoice-form sources are being moved to the same layout. I keep the change to path rewrites only. I add no compatibility forwarding headers at the old spots and no broader include search paths, because either would hide the new structure and let stale paths live on. The goods and issues includes already use nested paths, so they stay as they are. The ordering is left alone, which means a few includes are slightly out of alphabetical order.

One thing to watch: there are two keys headers. "ui/input/keys.h" is the one this file used as "ui/keys.h", and it is a different header from "platform/console/keys.h", so the two must not be mixed up. There is no behaviour to test here. The check is that this file and its siblings compile, and a search should confirm that no include still points at an old flat path anywhere in the project.